When a designer picks a trash can in the level editor, it shows no panel of its own, so there is no way to tell whether the player is hiding in it. The editor should show a short panel saying what a trash can is for and whether it is occupied.

Today TrashCan overrides HandleEvent, OnCollision and WriteState, and reports Occupied only through its JSON state. It has no DrawEditor override, so the editor has nothing to draw when one is selected. Other game components such as CheckPoint, Charger and GuardLogic are getting panels through the shared Panel() helper from EditorPanel.h. I'll follow the same pattern: include that header, declare DrawEditor as an override in the class, and wrap the body in Begin("TrashCan") and End().

I'm choosing read-only text over a checkbox for Occupied. CheckPoint exposes its flag as an editable checkbox, but Occupied should only change through the player's collision and hiding logic. If the editor flipped it, the can could claim the player is inside when the player is not. So the panel shows one line that reads differently depending on Occupied. A test should select a trash can in both states and check that the panel text matches, and that Begin and End stay paired.